When an app opens several windows whose views share the first view's web process, the windows sometimes come up as an empty, dead view: the page commits but never finishes loading. Every window should reliably show its page on startup. If the first page fails to load, the other windows must still load theirs.

Today create_windows builds every window and then calls load_page on all of them in one pass. The related views share the first view's web process. Navigating all of them while that process is still starting sometimes leaves one page committed but never finished. The straightforward fix is to load only the first window's page and hold the rest back until that page has settled. I add a first_page_settled method on ShellApp, guarded by a related_pages_loading_ flag, which then loads windows 1 and onward. Its guard turns every later call into a no-op.

The window's load-changed handler already reacts to WEBKIT_LOAD_COMMITTED by clearing listeners, so I call first_page_settled there. Any window's commit reaches it, but only the first call does anything, and only the first window is loading at that point, so a commit from a later window is harmless. A first page that never commits would strand the others, so I also connect "load-failed", call the same method from that handler, and return FALSE so WebKit's default handling still runs. With zero or one window, the flag is set at once and nothing is waiting. A test should check that with several windows, the other pages start loading only after the first commits or fails, and that they load exactly once.